The test sources do not follow one line width. Some assertions are wrapped even though they would fit on a line, and others run well past the width the rest of the code keeps to. I want every test file to follow the same layout, so that a formatter check passes and later edits don't bring reflow noise into review. Test behaviour must not change.

In the socket-server tests, two assertions are split across lines although each would fit within what looks like the project's width. One compares the first recorded error with the EMFILE "Accepting invalid socket" pair. The other looks for the OnDisconnect logic_error entry in the log and streams the log as context. Elsewhere in the tests the opposite happens. There is a one-line for loop around an EXPECT_NE, a long ReadFile comparison, CSV expectations, and case-table rows with long literals, and all of these run past it. Probably these files were formatted by hand or with differing settings, so there is no single rule behind them.

Rather than nudging lines one at a time, I want to run the formatter over all the test files with the project configuration. That way joins and splits follow the same rule everywhere. Adjacent string literals stay as they are, and long literals are not cut in the middle. Nothing semantic may move: the expected texts, the error codes and the streamed diagnostics stay byte-for-byte the same. The check afterwards is that the test suite still builds and passes unchanged, and that a second formatter run reports nothing to change.